The window test fixture cannot yet drive the board the way a player does. It has no way to click a cell, type keys or press Enter, control the stopwatch's time, or check what reached the engine. It needs these so tests can cover cell input, the lock, the stopwatch and new puzzles.

Today the fixture can only build and show the window and run its start-up handlers through the recording engine. The window is gaining cell input, locking, a stopwatch and a new-puzzle action. Tests for those have to act as the player does, so I am giving the fixture helpers. ClickCell clicks the centre of a cell on the grid's viewport. Type and Press send keys to whichever widget holds focus, because the cell editor that opens is not known ahead of time. Both then process events, since the editor takes Enter from the event loop. For this to work, ShowReady must activate the window and wait until it is active.

For time, I am adding a plain protected `ticks` counter that the fixture passes in as the window's tickClock. Tests then set the stopwatch's time directly instead of waiting on a real clock. EngineGrid reads "restituisci_stringa". CellWrites formats each recorded scrivi_cella call as "row,column,value", so a typed digit and an erase (the integer 0) are both easy to assert on. Tests should use these to confirm that writes into locked cells are refused and that only the editor's first character is sent.